When the board behind an open terminal window is unplugged, the window gives no sign that the line is gone. The device node stays held, and nothing happens when the board comes back, so the user has to close and reopen the terminal by hand. The window should say plainly that its port is disconnected. When the same board is plugged in again, it should reopen the line with the settings it had. A different board under the same port name must not be taken for it. Users need a per-session way to turn this off, and files saved before this change must open unchanged.

Today, when the pseudo-terminal's master goes away, the reader thread ends and the view only emits `inputEnded` through a queued connection. The output side stays open, so the view keeps a descriptor on a device node that no longer exists. The session above it has nothing to react to, and the title and status bar go on naming the port as if it were live. I want the view to handle a line ending itself. It should close its output connection, flush what it had received, and only then emit `inputEnded`. A test can then check that `outputFileDescriptor()` is -1 once the line is lost.

I think the reconnect logic belongs in `SessionTerminal` and not in the view. The view knows nothing about ports, board identity or saved settings. The session already gets `serialPortsChanged` from the application's monitor, so that is where a lost line can be matched against the ports that come and go. `SessionTerminal` will keep a lost state, put "(disconnected)" after the port name in the window title and a message containing "gone" in the status bar, and keep the window open so that `terminalOpened()` stays true.

The hard part is deciding whether the board is really back. Another device can appear under the same name, so matching by port name would reconnect to the wrong board. I will compare the serial number from the port details service against the one recorded when the line was opened. A board with serial B2 on the same link must leave the line lost, and only A1 reopens it. Reopening has to reuse the line settings the terminal was opened with, not the defaults. The device can also show up in a ports-changed event a little before it accepts an open. Because of that, I'll retry the reopen for a short while on a timer, `reopenRetryMilliseconds`, and not give up after one failed attempt. On success the title goes back to ending in "— ttyV0" and the status bar says "Reconnected".

There are two cases where nothing should reopen. One is when the user has turned reconnecting off. The other is when the user closed the terminal window while the line was lost. Closing the window means the user is done with it, and it must not spring back when the board returns. After plug-in and port changes, a test should wait a few retry periods and check that the line is still not connected. With the setting off the window stays open, and once it was closed it stays closed.

The setting is a new session key, `terminalReconnect`. It is on by default and written only when it is false, so older files that lack it keep the default and files with the default stay free of extra keys. `SessionController::showSettings` and `collectSettings` need to hand the dictionary to `SessionTerminal` so it can read and write its own settings. A test should confirm that storing with the setting on leaves the key absent, including after it was turned off and then on again.

For the tests I'll build a fixture around a link to a pseudo-terminal that can be closed and recreated at the same path. The port-details service is replaced by a fake so each plug-in can set a serial, and the fixture feeds `serialPortsChanged` the way the monitor would. The main test covers the whole cycle. It checks that the baud rate on the new master is 115200 and that data written by the board reaches the view after the reconnect. Teardown must wait until no reader threads remain.